Packed BMA pictures cannot be loaded. Whenever the header marks the pixel data as packed, the pixel reader returns an error, so any asset stored compressed fails to load. Uncompressed pictures work. Packed pictures should load the same way: decompress up to the size the header declares, leave any part the data does not cover as zero, and never read or write past the buffers.

Today ReadPixels handles only the unpacked case. It copies `min(dataSize, pixels.size(), data.size())` bytes and zero-fills the rest from the number it wrote. In the packed branch it returns 3, with or without a dataSize. The project already has an LZSS decoder, CLzssDecoder. Its Decode takes an input span and an output limit, and it stops at whichever runs out first. So I decode straight into the pixel buffer instead of writing a second decompressor here. Decode does not report how many bytes it produced. So I zero the whole pixel buffer first instead of filling behind a written count, and that keeps one rule for both branches. Anything not covered, whether from a short file, a short stream or a small dataSize, stays zero.

A packed header with dataSize 0 is still refused with 3, and I check it before any work. Then `wanted == 0` returns 0 with an all-zero picture. I also need to check whether the decoder's result should be ignored. A truncated stream gives a partial picture, the same as a truncated unpacked file does. Tests should cover a packed picture that decodes to the expected pixels, a truncated packed stream that leaves a zero tail, and packed data with dataSize 0 giving 3.